Today the lifter lowers x87 code one instruction at a time. Every instruction reads its operands from the guest context and writes its results back to it, checking tags and TOP each time. Straight stretches of x87 arithmetic therefore turn into slow, bulky C. We want the lifter to keep the register stack in C locals across such stretches, and to optionally carry values from one run into the next. Stack faults and results must stay exactly as they are now.

Right now the function lifter calls lower_x87 on each instruction with its live flags and a keep_c1 decision. It then appends the comment and the text. Each lowering goes through the context's register file, so a sequence like load, multiply, add, store touches memory and tag bits over and over. The header only exposes lower_x87 and x87_replaces_c1, so nothing works at the level of a run.

I want a run-level entry point. It takes the already-lowered items, each with its instruction, live flags, keep_c1, comment and per-instruction text, and produces the run's text. For every stretch it can follow, it emits a second form with the stack in locals. A check at the stretch's start picks that form only when no instruction in it would fault on an empty or full register. Otherwise it falls back to the existing per-instruction text. Reusing the per-instruction text as the fallback keeps fault behaviour identical without duplicating the fault paths.

Non-x87 instructions that do not touch x87 state can sit inside a stretch. Anything that leaves the function's code ends it. An optional forward mode hands values left in registers to the next run, using function-level locals that the function must declare. Those locals are valid only while the stack top still matches, and anything that may change x87 state must forget them.

The tests should drive both forms. Inputs with empty and full stacks should take the fallback, and other inputs the fast form. Both should then be compared against the processor, including C1.